When I pick a different database folder in the change-database dialog, the program switches to the new database first and only then writes the alias. If that write fails, the running database and the saved alias no longer match, and the failure goes unnoticed. Switching should leave both in step, or change neither.

Right now BitBtn_OKClick calls DataModule1->SET_NEW_DATABASE(chosen) and then AliasFile::setPath(databaseFolder()). It ignores the result of that second call. So if the alias can't be written, the session keeps working on the new database while the next start opens the old folder. The form for creating a new database has the same pairing. The fix belongs in the data module. A single switchAliasTo opens the new database, records the alias, and reopens the previous folder if the alias write fails. It then returns false, so the dialog stays open instead of accepting. Both forms then call this one method. This form no longer needs alias_file.h.

One edge case is an empty previous folder, where there is nothing to restore. Another is that the alias records the folder the module actually ended up on (m_folder), not the raw string the user chose. A test should make the alias unwritable and check two things: the old database is active again, and OK does not close the dialog. A second test should check that a normal switch updates both the connection and the alias.